The search window's wording cannot be translated. The "Search For", "Max. Hits", "Options" and "All Hits" labels, the Search, Stop and Clear Results buttons, the result list's column headers, the search-option choices, the accessible names, and the view's message boxes and status texts all show fixed English whatever the user's language. Other parts of the program are being prepared for translation, so this window would stay English among localized menus and dialogs. Every piece of wording a user sees or hears here should follow the active language. With no translation present, it should stay exactly as it is now.

Today CQuestrelView hands English literals and string constants straight to wx. CreateControls passes "Search For", "&Search", "Max. Hits" and the other texts to the control constructors. The constructor binds the result columns with kColumnDescription, kColumnUrl, kColumnEngine and kColumnFoundBy. The option choice is filled from kSearchOptionTexts as they are. Message boxes and status updates pass constants such as kMsgEnterInteger, kMsgResultsHint, kStatusCreateInternet and kStatusExported through unchanged. Nothing looks them up in a catalogue, so a translation can never reach this window.

The fix is to send each user-facing string through the project's lookup at the point where it is used. I use TrWx where a wxString goes into a control, a message box or m_status, and Tr where the text feeds FormatTemplate or the view's own ShowStatusText, since those work on std::string. I keep the English constants as the lookup keys and translate only at display time. Translating them where they are defined would run before the language is chosen, and would leave the catalogue without the English source text to match on. The sibling catalogue editor and main frame follow the same pattern, so the view stays consistent with them.

Some texts do not go through the lookup. kAppCaption is the program's name, so I leave it untranslated, as the other files do. The captions kHintCaption, kQuestionCaption and kMsgConnectionProblemCaption are ordinary words and do get translated. The error text from OpenInternetSession comes from the system, not from us, so it stays as it is. In ReportFailures only the templates kStatusHitsFound, kStatusDeadRemoved and kStatusEnginesFailed change. The counts are still inserted by FormatTemplate, and the closing "." is still appended outside the lookup. kStatusExported is a printf format passed to wxString::Format. A translator must keep its %d and %s in the same order, and that ought to be stated in the catalogue notes.

There are a few edge cases. The accessible names must stay identical to the visible labels. That is why the SetAccessibleName calls use the same keys as the labels beside them, so a screen reader announces what the eye reads. Search and Stop both carry Alt+S. The comment explains that this works only because the two are never enabled together, and a translation needs to keep them sharing one mnemonic or at least not clash with the other buttons. The option choice is read by index. The comment says index 0 is "all words", 1 "any word" and 2 "entire phrase". Translated texts are appended in the same order from kSearchOptionTexts, and the choice is created without a sort style, so the index-to-setting mapping should hold. That still needs a check wherever the selection is read.

Other places have to change alongside this. The catalogue editor's messages, the main frame's toolbar labels, status text, hit count (which needs a plural form) and title, and the file-dialog helpers all carry English the same way. They should be converted together so that no window is left half translated. The string extraction step probably needs to learn about both wrappers so these keys end up in the template.

A test should pin down several things. With no catalogue loaded, every label, column header, option text and message reads exactly as before, so existing tests that compare English keep passing. With a test catalogue loaded, the labels and the accessible names show the translated text and agree with each other. Choosing each option still stores the same setting. A translated hit-count or export message still gets its numbers filled in.